The fast line scanner depends on arithmetic invariants that nothing checks. Examples are the tail read in Read, which must start inside the text and leave fewer bytes than a window, and the positions CutWindowedLine derives from the break mask. If any of these is wrong, the scanner silently reads or copies out of bounds and gives wrong results. I want debug builds to catch a broken invariant at the spot where it breaks. I also want the bare static_asserts to say what they protect.

Read serves a window either whole or, past wholeWindowsEnd, by copying the text's tail into a zero-filled buffer of kLineWindowSize bytes. That copy is a memcpy of text.size() - from bytes. If from ever passes the end of the text, the subtraction wraps. If the tail is longer than a full window, the copy overruns padded. The code relies on the caller's choice of wholeWindowsEnd and never states it. So in debug builds I check that from is below text.size() and that left is below kLineWindowSize, right around the subtraction and the copy.

CutWindowedLine computes line.end as the count of trailing zeros of window.breaks. It computes line.next from the complement of the widened breaks-through-break mask. The comment says that widening makes sure a zero bit exists. The code assumes bit 0 is never a break, and that next lands after end and within window.known. I check those three things around the bit arithmetic, so a corrupted mask fails there and not later as a bad slice. I use a shared KIO_ASSERT from kio_assert.h rather than plain assert, so every part of the scanner is controlled the same way. I put the same kind of checks in the neighbouring byte search, cut-line and value-decoding code.

The static_assert in ReadWhole needs a message saying a window is read as two blocks. The messageless form may not be accepted under an older language standard, and the reason belongs in the code. A test should run the scanner over texts whose length ends just before, exactly at and just after a window boundary, with lines that end at the last byte. It should confirm in a debug build that no check fires and that the lines come out the same.